In linked channel mode, the AGC's per-block gain loop always does the full expansion and de-essing arithmetic for every frame, even when it has no effect. When the expansion is on, it computes the expansion gain for every frame, including in blocks where the fast envelope never drops below the threshold. The de-esser division is also done when the de-esser is off. This is wasted work in the hot path. The aim is a faster linked path whose output matches the current output sample for sample. For mono it must also still match the per-channel path once the fade-in is over.

Today levelLinked calls followLinked (instantiated for one, two, or a runtime number of channels) to fill the state's candidates, fasts, slows and sibilances tables. It then runs a single branchless loop over the frames. For every frame that loop computes target divided by the candidate and the expanded gain through expansionGain of the fast envelope times inverseThreshold. It also computes the de-essed gain from sibilances over slows. Only after all that does it pick results through the flag expanding (expansion not zero), together with the fast envelope being below the threshold, and the flag deEssing. The result is that the expansionGain call, likely the costliest part, and the de-esser division run on every frame whether or not they can change anything.

The cause is how the loop was made branch-free: it computes both sides of every choice and selects afterwards. That keeps the loop free of branches and vectorisable, but the cost is paid even when a flag is constant for the whole block. The deEssing flag and the nonzero-expansion test do not change from frame to frame. Whether any frame is below the threshold is a per-block fact too, once the envelopes are known.

I could branch per frame on e2 < threshold, but that would bring back the data-dependent branch the loop was written to avoid. Instead, followLinked will return a bool that is set when the fast envelope is below the threshold in any frame. It costs one OR per frame inside a loop that already holds fast in a register. The gain loop becomes a template on two bools, Expanding and DeEssing. levelLinked picks one of four instantiations, with expanding now meaning a nonzero expansion and at least one quiet frame. Inside each instantiation the loop stays branchless and uses if constexpr to drop the unneeded parts entirely. I keep it always_inline so it vectorises under the target_clones of levelLinked.

The result must not change, so the arithmetic has to be the same products in the same order. The quotient and the candidate > 0 selection stay as they are. Expansion multiplies gain by expansionGain and is chosen only when e2 < threshold. De-essing multiplies by one minus the smaller of amount and the ratio, with the ratio forced to zero when e1 is not positive. The quiet flag uses the same strict comparison, fast < threshold, as the per-frame selection, so skipping expansion in a block where the flag is false cannot alter any frame. A frame sitting exactly at the threshold is not expanded in either form. The division by zero when the candidate or e1 is zero still gives an infinity or NaN that is not chosen, as before. The fade-in over rampFrames stays after the gain loop, untouched.

Nothing outside this function has to change. The tables and the state fields followLinked writes back stay the same, and only its return type changes. One thing to be careful about: followLinked updates slow after computing the candidate, and the quiet flag must read the same fast value that is stored in fasts[f]. It does, because it is taken after fast is updated for the frame, before the values are stored.

For the test, the linked path with one channel should give exactly what the per-channel path gives, sample for sample, once the fade-in is over, since the fade's product is taken in a different order. The input should alternate loud and quiet stretches so that some reads expand and others skip the expansion, with both the expansion and the de-esser on. That exercises both the Expanding instantiations and checks that skipping the expansion changes no output.